Creating a tray icon currently blocks the main thread. Each step waits synchronously on other processes: connecting to the session bus, asking who owns the StatusNotifierWatcher, checking whether a tray host is registered, and registering the item. A slow or hung watcher can freeze the whole application for the length of each call timeout. Tray creation should not block. The page's call should be answered once the tray has taken the icon, or has refused it. If the host shuts down mid-way, the work should be dropped cleanly. A page creating icons in a loop must not pile up calls on the bus.

Today `publish` calls `check_tray`, which uses `g_bus_get_sync` the first time and then makes two `g_dbus_connection_call_sync` calls: GetNameOwner on the bus daemon, and a Properties.Get of IsStatusNotifierHostRegistered on the watcher. After exporting the item and menu objects, `register_with_watcher` makes one more synchronous call to RegisterStatusNotifierItem. Each of these runs on the main thread, and the three method calls each wait up to `kCallTimeoutMs`. A watcher that is slow or wedged therefore stalls the UI and every other page, possibly several times in a row. The same synchronous registration also runs from `on_watcher_appeared` when a panel restarts.

I'm turning the chain into asynchronous steps. `publish` will take a `shared_ptr<TrayIcon>` and a `Published` callback. State moves between callbacks in a heap `Publishing` object, released into the GIO user data and taken back into a `unique_ptr` at each step: `on_bus`, `on_watcher_owner`, `on_host_registered`, then `put_on_bus`, then `on_registered`. I considered a worker thread, but the GDBus async API already does this work without threads, and everything it touches (`bus_`, `icons_`, the registrations) stays on the main thread.

The hard part is the host ending while a call is in flight. The host will own a `GCancellable` called `ending_` and cancel it in the destructor. Every async call is passed this cancellable. Each `Publishing` holds its own reference, so it can check `g_cancellable_is_cancelled` after the host is gone and avoid touching a freed `host`. The `reply` helper returns an empty error text in that case, and `fail` stays silent on empty text, so `done` never runs against a dead core. In `on_bus`, a connection that arrives after cancellation is unreffed. A second icon may connect while the first is still waiting; it keeps whichever bus got there first and drops its own. If `on_registered` is cancelled, the bus went away with the host, so I zero `item_registration` and `menu_registration` instead of withdrawing. The `TrayIcon` destructor must then skip `withdraw` when both are zero, because such an icon may outlive its host. The `publishing_` counter is decremented only while the host is alive.

For the restart path, registration is fire-and-forget: `register_with_watcher` is called with null callback and data. A panel that refuses the icon simply stops showing it, which is the same result as before.

Other code has to change with this. `tray_create` has to answer through the call's responder from inside the callback instead of returning the rid. By then the page may have gone or taken the same id, so the id uniqueness check runs again when the resource is added; `unique_id` skips the icon itself. Creation is refused when `publishing()` reaches `kMaxPublishing`, so a looping page gets an error instead of queueing calls on the bus. `icons_` gets the icon only after the watcher accepts it, so a panel restart does not re-register half-published icons. The failure messages keep their existing wording.

Tests should cover these cases:
- An absent watcher yields the "nothing on the session bus runs a StatusNotifierWatcher" error.
- A watcher reporting no host yields the host error.
- A successful publish calls `done` once, with the icon in `icons_`.
- Destroying the host mid-publish never invokes `done` and does not crash when the icon is later freed.
- The seventeenth concurrent create is refused.
- A duplicate id that appears while publishing is rejected at completion.